The hashing source that runs BLAKE3 subtree compression on the thread pool does not match the project's clang-format style, so the format check flags it. The oneTBB include sits in its own block ahead of the standard headers instead of sorted in with them. Several long declarations and lambda calls are also wrapped differently from what the formatter produces. Please bring the file in line with the formatter's output so the check passes and later edits produce clean, readable diffs. Behaviour must not change.

The file mixes hand wrapping with formatter wrapping. The oneapi/tbb/parallel_invoke.h include is separated from <algorithm>, <cstdint> and <cstring> by a blank line. Because it is an angle-bracket include, the configured include sorting probably places it alphabetically in that same block, after <cstring>. The extern "C" declaration of blake3_hash_many breaks its parameter list in a different place than the column limit calls for. The parallel_invoke call in subtreeCv puts its first lambda on the call line and aligns the second under it, and the right lambda in updateOnPool runs past the column limit on a single line. This is all formatting drift and has no bearing on logic.

I will run the formatter over the file instead of adjusting lines by hand. That way the result is exactly what the check expects. It also guarantees the other code stays as it is, including the recursive halving, the half >= leafChunks branch between parallel_invoke and the alternative, and the compressParent calls. The reordered include matters only for the preprocessor, and the standard headers do not depend on anything from oneTBB, so moving it is harmless. The C declarations keep identical types and parameter order, so linkage against the library's exported symbols is unchanged. I must be careful that the reflow leaves the signature tokens untouched.

Other files may carry the same drift, and it is probably worth running the formatter across the hasher sources while I am here. That needs a look before deciding. No new test is needed. The existing hashing tests, which compare pool-based results against the reference BLAKE3 output for inputs above and below the leaf threshold, should pass unchanged, and the format check itself is what confirms the fix.